The fuzz harness for the contents-file reader checks that parsing never crashes, that the tree stays sound and that the text round-trips. It never checks that the fields it reads are ones a line can hold. Saving now refuses such fields. The harness should fail if parsing ever yields one, since a file that loads but cannot be saved back would be a real bug.

Today the harness turns the fuzz bytes into text, calls ParseText, runs CheckTree, then writes the result with ToText and parses it again to compare. The save path now refuses any field that its line cannot hold, as reported by CntFileFault: a "=" in a book title, a ">" in a help file name, a ";" in a header name, CR/LF, or characters outside Windows-1252. If the parser could ever produce such a field, a loaded file could not be saved. So right after CheckTree I assert that qm::CntFileFault(file) is empty, before the write and re-read. The header comment needs to name this check too.

ParseText now returns a bool that is false for unreadable input such as UTF-16. I ignore that value: whatever was read is kept either way and must still be sound. Raw fuzz bytes can hold any byte, so this check probably exercises splitting on "=", ">" and ";". It should also exercise line-end handling.